The five action-key slots (left, right, drop, rotate, one down) are named in two places. The settings header has an ActionKey enum whose members are named KEY_LEFT, KEY_RIGHT and so on, and the platform pad code keeps its own private ACTION_* index constants. The KEY_* names also read like key codes such as KEY_QUIT and KEY_ESC, which they are not. There should be a single shared set of slot names that the engine, platform and tests all use.

Right now apply_key and apply_movement_keys index settings.keys with KEY_ROTATE, KEY_ONE_DOWN, KEY_RIGHT, KEY_LEFT and KEY_DROP from the settings header's ActionKey enum. In the same functions they compare against real key codes like KEY_QUIT, KEY_ESC, KEY_VIEW and KEY_PAUSE, so a slot index and a key code look the same in one expression. The platform pad code avoids that enum and keeps its own ACTION_LEFT through ACTION_ONE_DOWN in an anonymous namespace, with the same indices, 0 through 4. It also keeps its own copies of KEY_ENTER, KEY_ESC, KEY_PAUSE and KEY_VIEW, and a local extended() helper.

I will drop the enum and ACTION_KEY_COUNT from the settings header. The ACTION_* names become the only ones, probably living next to the key codes in engine/keys.h, which that header already includes. The pad code then loses its private copies and calls a shared extended_key. In this file only the five index names change, and the comparisons and their order stay as they are. Every test and tool that sets or reads settings.keys[KEY_*] has to switch to ACTION_* too, and anything else that used ACTION_KEY_COUNT or the enum still needs a look. The indices must stay 0 through 4, because saved settings and recordings keep the keys in that order. Tests should still pass unchanged in behaviour, for example redefined One Down and Rotate keys in playback, and Rotate on 'r' only turning the view for the square.